Every command (Build, Update/verify, Match) opens with the same three steps: clear both hash lists and delete the old output file. The statistics event at the end of a comparison is also built inline. These copies can drift apart. Make every command start the same way, with the cleanup kept in one place, and build the statistics report in one place too.

Today Build, RunVerify and Match each call hash_list_->Clear(), aux_hash_list_->Clear() and DeleteOutputFile() in that order. CompareLists builds a StateChangeStatistics from a counts array that is declared with a bare 6. If one copy gets a new step, or the states gain a member, the others silently fall behind. I will add a private StartCommand that does the three steps and call it from all three commands. Build keeps calling CheckBaseDirectories first, so a bad base directory is still refused before any list is cleared or any file is deleted.

I will also add SendStatistics(state, counts). It does nothing unless show_progress_ is set, which keeps the old guard. It takes the array by reference, sized hsRenamed + 1, so the compiler checks the size. The counts array in CompareLists is declared with the same bound instead of 6. A test should check that Match, Update and Build each clear stale lists and remove an old output file. It should also check that the statistics event reports the same six counts as before, and that no event is sent without ShowProgress.